Several chart tests for Form1 begin with the same setup: open the two-pass log, show the window, and wait until it is exposed. This sequence is copied into each test that needs a visible chart, namely the time-label zoom test, the wheel-zoom/pan test, the cursor/scroll-bar test and the PNG/PDF save test. The duplication clutters the tests and lets their setups drift apart. I want that shared setup written in one place, so every one of these tests starts from the same visible two-pass state and still fails cleanly if the window never gets exposed.

Right now four tests in Form1ChartTest repeat the same three steps. They call f.open with twoPassLog(f), take the Form1 reference, call w.show(), and then QVERIFY that QTest::qWaitForWindowExposed(&w) returns true. The reference is taken at the same point in all four. Other tests, such as passesAreSeparatedAndTheLineBroken, probably open the log without showing the window, so this is not universal setup and does not belong in a fixture or an init() slot.

I'll add a small free function next to twoPassLog that opens the two-pass log, shows f.window() and returns the result of qWaitForWindowExposed. The obvious alternative is a helper that asserts internally. But QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Returning a bool and wrapping the call in QVERIFY at each call site keeps the abort behaviour the tests have today. It also reports the failure at the test line.

Each call site then becomes QVERIFY(showTwoPasses(f)) followed by the existing Form1& w = f.window(). The order of operations stays the same: open first, then show, then wait. That matters, because the window is probably sized and laid out by the time the tests read chart geometry. One example is the Check1 geometry translated by the chart's position in the time-label test. The helper goes through f.window() instead of a local reference, which is the same object, so nothing changes there. The other tests that open the two-pass log without showing the window are left alone, since showing them would be a behaviour change.

Nothing else needs to change. This is a test-only refactor and no production code is affected. The checks to make are that the four tests still pass with the same assertions, and that a window that never gets exposed still fails at the QVERIFY in each test rather than carrying on silently.